The engine's process id is written by the worker thread that runs an archive engine, while the signal thread reads it to forward stop and continue signals. Today it is a plain pid_t with no synchronisation, which is a data race. Shared accesses to it should be well-defined, and every caller of the engine runner should keep building.

At present hxfd_pid_ is a plain pid_t member, commented as read by the signal thread. run_engine_command and read_engine_lines take it by pid_t& and store the pid from the "HXFD PID: " line while the engine runs. send_signal_to_hxfd reads it on another thread, tests it against zero, and reads it again to send the signal. That is a race, and the value can also change between the test and the use. I'm making the member std::atomic<pid_t>. send_signal_to_hxfd will load it once into a local. The reference parameters down through run_hxfd_command, run_engine_command, read_engine_lines and handle_line become std::atomic<pid_t>&. A mutex would be heavier than one word needs.

Because the parameter type changes, every caller has to pass an atomic. In make_backup_remotely the local remote_pid becomes an atomic too. It is still kept separate from hxfd_pid_, because that pid belongs to the remote host, and stop and continue signals through hxfd_pid_ reach local processes. The fuzz harness and the engine-runner tests need their pid locals changed to atomics. The test's signal handler should load g_engine_pid once, as the module now does. Other callers of these functions probably still need checking. Tests should still show the pid is held while the engine runs, and that a bad pid line still waits for the engine to finish.